A filter session offers only the design's fixed behaviour. Hosts want to opt into more accurate filtering, and into sharing one model and lexicon across threads, separately for each session. Sessions that opt into nothing must behave exactly as they do today, so existing callers see no change.

Today the FilterSession holds its bound handles: the model, the lexicon and addressDb with its AddressDbView. It also holds resultCount, a scratch buffer and the result table. Nothing per session can switch behaviour on or off. I am adding a uint32_t options field, where 0 means the design's behaviour, and a kKnownOptions mask built from the public VANTIR_OPTION_ACCURATE and VANTIR_OPTION_SHARED_MODEL bits. This header now has to include the public vantir header to reach those defines. Keeping the mask next to the session means Vantir_SetOptions can refuse any other bit in a single check.

Vantir_Init must start options at 0. SetOptions leaves options unchanged when it fails. It rejects unknown bits with -41, even when known bits come with them. It refuses with -4 while resultCount is nonzero. Reset keeps options. A test should pin all of this down, including the null-session cases. The filtering paths that read these bits still need a look.